When the MSN list is empty, it gets a default entry named in whatever language is active. Its name is then saved as plain text. If the program later runs in another language, that saved entry no longer counts as the default. A call to any number then gets labelled "(Standard)" or "(predeterminado)" instead of the fallback name. The default entry should be recognised whatever language it was saved in.

Today ColMSNs::Load names the default entry with translated("(default)") when the store is empty. MainForm::getNameForMSN picks the first "*" entry whose name differs from the current translation of that phrase. The saved name is frozen in the language that was active at the time. After a language switch the comparison fails, and the stored default gets returned as if it were a real name. It is also an exact comparison, so a change in case would slip through as well.

I'll keep the phrase in one constant. Next to it goes a list of the default entry's name in each language of the language data: English, Dutch, French, German and Spanish. A free isDefaultEntryName checks a name against that list without regard to case. It also checks the current translation, so a language whose name isn't listed still works while it is active. Asking the language database for every translation might be neater, but it needs more plumbing, and the shipped set is small. getNameForMSN must switch to the new check. Tests should save a list in each shipped language, reload it in Native, and find exactly the one default entry, with "Office" not counted. The name-for-MSN rows should cover cross-language cases like Spanish read in French.